The chart window labels date bars with English month abbreviations from the C locale, so a Turkish desk sees "05 May" where it should see "05 Mayıs". The day labels should use the month names of the desk's own language, the same language as the rest of the program.

In TFGrafik::GrafikCiz, when the x field is a date or datetime, each bar's label comes from QDateTime::toString with "dd MMM". That call always formats in the C locale, so MMM gives English short month names no matter how the desk is set up. The format itself is fine. Only the locale that supplies the month names is wrong. I'll get the desk's locale once from sys::systemLocale(), before the loop, and format each date with QLocale::toString using the same pattern. Non-date x fields still use asString unchanged. I'd rather not use QLocale() here, because the application's default locale may not be the desk's, and the project probably already has systemLocale for exactly this purpose.

The chart window test currently compares the first label against toString("dd MMM"). It has to compare against sys::systemLocale().toString with that pattern instead, so that the test holds on any desk language and fails again if the labels fall back to English.